On Windows, some text in the three help windows (How to Play, the pro tips, the author window) gets cut off: the letters run past the edges of their label boxes, so words or lines are clipped. The layout's label sizes were made for the classic 8-point Windows sans serif, but the game always draws with 8 points of Arial, which sets text wider. The text in every help window should fit inside its box. This should be checked automatically in both the Windows and the Qt builds, so that a change of font or layout cannot clip text again without anyone noticing.

Today createFont asks for Arial at a height of -MulDiv(8, dpi, 72). The header comment says the layout's labels were sized for Arial's metrics. That seems to be wrong. The boxes fit the old 8-point Windows sans serif, which still ships as Microsoft Sans Serif, and Arial's wider letters make the word-wrapped static labels in the help windows overflow. So I'll prefer Microsoft Sans Serif when the system has it and fall back to Arial otherwise. Arial is also the face whose metrics the Qt build draws with. The header will hold an ordered list of faces and a fontFace() that returns the first one installed. It finds it once with EnumFontFamiliesExW and caches it in a static. The header comment also has to stop claiming the layout was sized for Arial.

The height also matters. MulDiv rounds to the nearest pixel, and that is right for the face the layout was made for. For the fallback, rounding up can push a wider font over 8 points and widen it further. So I'll round to nearest (pixels + 36) / 72 only for the first face and truncate (pixels / 72) for the fallback. The narrowing path still builds on the same LOGFONT, so it inherits the chosen face. I'll copy the face name with wcsncpy bounded by LF_FACESIZE - 1 rather than wcscpy.

I could simply widen the label boxes instead. But the layout is shared and sized on purpose, and changing every rectangle would drift from the Qt build. Fixing the font keeps one layout for both.

The test has to pin the actual symptom: ink outside the label box. Comparing DrawText's computed rectangle is not enough, because glyph overhangs can stick out past the advance widths. I'll write an inkOf helper. It makes a white 32-bit DIB section three times the label's client size, selects the label's own WM_GETFONT font, and draws the text into the middle third. It uses the flags a static SS_LEFT control uses: left, word break, expand tabs, no prefix, plus no clipping. Then it scans for any non-white pixel and returns the bounding box relative to the label. The test opens each help command (HelpHowToPlay, HelpPro, HelpAuhtor, spelled as the commands are named) and walks the children of the BrindleInfo window, keeping only SS_LEFT statics. It reports every label whose ink crosses a box edge, with its text and the sizes involved, converted to UTF-8 for the failure message. It also requires at least 10 labels, so the test can't pass by finding nothing. On the Qt side a matching test covers the main window and the modals with an inkInside check.

There are edge cases in the scan. The ink rectangle starts inverted, so an empty label never counts as outside. GdiFlush is needed before reading the DIB bits. The font has to be reselected and the objects freed so the repeated calls don't leak.

Switching fonts may also change timing or focus in other tests. The stop box answer sends VK_RETURN, which goes to the active window, so before pressing the key I'll wait for the box to become the foreground window, polling briefly. The other dialogs that press keys probably need a look for the same race.